Keys typed on the keyboard while a dialog maps can already be on their way to Qt for that dialog when the window manager closes it. Today those keys slip through and edit the field behind it, instead of going away with the dialog and beeping as keys typed before the close do. The test helpers also cannot type keys on their own, apart from a close. They need to, so this race can be driven and pinned down in a test.

The test helper `typeAndCloseAsWindowManager` fakes the keys through the XTest extension and sends the close on one connection, keys first or close first. That fixes the server's order, but it cannot land the close in the window between Qt reading a key and the program handling it. For that, the test has to type the keys alone and send the close from a native event filter when the dialog gets focus. So I need a helper that only types. I lift the press/release loop over `keycodeOn` and `xcb_test_fake_input` into a file-local `fakeKeys(c, keysyms)`. `typeAndCloseAsWindowManager` keeps its order around it. The new `typeOnTheKeyboard` connects to `programDisplay()`, fakes the keys and calls `sync(c)`, so the server has them before it returns, as the header promises. It still disconnects when the connection has an error.

On the program side, the keeper remembers the keys it lets through to Qt. It keeps the newest, up to `kLetThroughKept`, with their time, scan code, press flag, serial and target window. It marks one as going when its dialog closes at a later serial. The input order then refuses a matching QKeyEvent. The test adds a third row, where the close comes as the dialog gets the keys. It expects the count to stay "24" with two beeps.